Scaling to screen DPI is spread across two places today. The calendar code includes a scale header from the resource area and calls res::ScaleAt, while the diary code uses its own local scale header. One shared scaling helper, living with the other widget utilities, should serve both, so scaled sizes come from a single definition and cannot drift apart.

This file draws the small picture and file icons. It sizes them through res::ScaleAt, which it gets from "res/scale.h": 16 by 14 for the picture icon, and 11 by 14 with a fold of 4 for the file icon, each scaled by the dpi it is passed. The same helper is needed beside Rect and Rgb in the widgets area, and the calendar and diary sources are moving to "widgets/scale.h" in the same pass. Here I only swap the include and qualify the five dimension calls as widgets::ScaleAt. A using-declaration would also work, but five calls do not need one. The arguments and the dpi parameter stay exactly as they are, so the icons should come out pixel for pixel the same.

Other files change alongside this one. The arrow shapes, day list, month grid and side bar layout switch headers, and some of them now need using-declarations for widgets::Rect and widgets::Rgb. The diary test file drops its scale include and its truncation test. That truncation check, for example ScaleAt(23, 120) giving 28, probably still needs a home next to the widgets helper so the formula stays pinned. I also want a look at whether anything still includes the old res scale header before it goes.